Reading a spreadsheet reports how many non-empty cells were lost past the sheet limits, but not how many whole rows past the last row were lost. Callers need that row count, because a lost row means much more than a few cut cells.

In the ODS content handler, each cell part of a row works out how many of its repeated rows and columns fit (rowsIn, colsIn) and how many do not (rowsPast, colsPast). It then adds rowsIn * colsPast + rowsPast * p.repeat to the dropped-cell count. Nothing counts rows. A row repeated past kMaxRows can cover many rows in one part, so the per-row flag the CellSink path uses for XLSX and CSV does not fit here. I add rowsPast to a new row count on the Table. That Table counter and its accessor have to be added too. One row can hold several parts, so counting in every part would count the same rows again. I count only when p is the first element of rowCells.

A row cut only at the columns still keeps its fitting cells, so it is not counted as lost. I still need to check that rowCells holds only non-empty parts. If it does not, a row with only empty cells past the limit could be counted. The test should pin down these cases. The ODS sheet repeats a row 10 times and 6 fit, so it gives 4 rows. XLSX has two rows past the limit holding three cells, so it gives 2 rows. CSV, which only spills over columns, gives 0.